Several source files no longer match the project's formatting style. Some include blocks list standard headers after Qt headers instead of in plain alphabetical order. Trailing comments in some structs are padded to a column much wider than their members need. A number of statements run past the column limit. This makes formatter checks noisy and lets unrelated whitespace churn leak into real changes. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the include block puts <cstdint> after <QString> and <QStringList>. The ordering the other touched files are moving to sorts standard and Qt headers together, case-insensitively, in one alphabetical run. Under that ordering <cstdint> belongs before the Qt headers. The same rule explains the other files, where <algorithm>, <cmath> and <memory> move ahead of the Qt includes. TAnalogMeterLayout also has a run of members from Boss through VMax whose trailing comments sit a few columns further right than the longest declaration needs. I'll pull them in so they line up just past the widest line in that run, such as the TPoint members. DCY and OuterRect carry no comment and break the alignment runs. So DigitalRect and DCX keep their own column, and InnerRect and VMax align with the block above them.

Hand-tuning each file is one option, as is loosening the style rules to accept the current layout. I'd rather run the formatter over the tree and accept its output. That keeps the rules as the single source of truth and stops the drift coming back the next time someone formats a file they touch. The same pass rewraps the over-long test assertions, FillRect calls and the FitIntoDesktop call in the other files. There the only question is where lines break.

Everything here is whitespace and include order, so nothing should change at runtime. The one thing to confirm is that reordering headers does not rely on one include pulling in another earlier. <cstdint> moving first cannot hurt. The real check is that the project still builds and the existing meter, list and graph tests still pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.